The test that checks how `matches` reports patterns that fail to compile hard-codes RE2's error wording, such as "missing ): (" or "invalid escape sequence: \1". That wording belongs to RE2 and changes between its versions, so the test breaks when we build against a different RE2 even though our behaviour is still correct. The test should keep pinning what is ours, namely the message frame, the error class, and that the caller's own pattern is quoted rather than its rewritten form. It should stop depending on RE2's exact phrasing.

Today ReportsPatternsThatDoNotCompile passes a table to check_all. Each row pairs a subject and a bad pattern with a RegexErr whose regex_err text is a literal copy of RE2's message, for "(", "(a)\\1", lookahead, lookbehind, and four patterns that our class rewriting touches. Only part of that literal is really ours. The frame that regex_err builds and the RegexErr class are ours, but the reason text is whatever RE2 says, and that can change whenever the library does.

So I want the expected reason to come from RE2 itself, compiling the exact pattern the caller wrote. I'll loop over the same eight patterns, build an RE2 with log_errors turned off so the test output stays clean, and assert that it fails to compile and that error() is non-empty. The non-empty check guards against a vacuous match. Then I call check on fns::matches with RegexErr(regex_err(re.error())). One option is to match the error only loosely, for example by prefix. I prefer this approach because it still checks the whole message byte for byte. It also still pins the rewritten-pattern cases: compiling the raw caller pattern gives the reason quoted against "(\\d" or "[\\w", so if we ever quoted our rewritten form, the text would differ and the test would fail. That only works as long as a bad caller pattern is also a bad RE2 pattern, and the ASSERT_FALSE on ok() makes that assumption explicit.

The subject no longer matters for a compile failure, so every case uses "a". I need to include re2/re2.h and string_view. S() has to accept a string_view, and regex_err has to accept RE2's error string. Both probably already work, but I should confirm. I also need StringPiece to build from data and size.